The simulator's flood mode is too gentle. It sends 16 identification frames per millisecond, and that does not overwhelm a reader that queues one call per frame. So the flood check cannot show the memory growth it exists to catch. The flood needs to be heavy enough that such a reader falls behind.

Today a flood sends FLOOD_FRAMES_PER_TICK identification frames every FLOOD_INTERVAL_MS, which is 1 ms. With the count at 16, the comment claims several megabytes a minute. That rate is slow enough that a reader queuing a call for each frame can probably drain its queue between ticks. Its resident memory then stays flat, and the flood harness has nothing to measure. The harness is moving to run an autoflash of ktbridge-configurator against the flooding unit and sample that program's memory. The load has to be strong enough for a per-frame backlog to build up inside that process.

I could shorten the interval instead, but 1 ms is already the finest interval a millisecond timer gives. Raising the per-tick count to 256 is the simple lever, and it puts the rate in the megabytes-per-second range. I'll reword the comment to match. A useful check is that, under the flood, a reader that queues per frame shows growing memory while a fixed reader stays bounded until the reply time-out. The simulator process itself also needs to keep up with writing at this rate, which needs a look.